The manager tests keep private copies of the same small helpers for trimming trailing line ends and for polling a condition until a deadline, and the copies have drifted: one trims carriage returns, another does not. These helpers belong in one shared place so every test behaves the same.

Right now one test file defines its own trimmed and waitUntil next to its catch-up checks. The PostgreSQL server helper has a second trimmed in an anonymous namespace. That copy strips only '\n' and ' ', while the test's copy also strips '\r'. So output ending in CRLF would compare differently depending on which file reads it. I want a single declaration in the shared manager_test header, next to readFile, with one definition in the helper source. The definition keeps the stricter trimming, including '\r'.

waitUntil needs <chrono> and <functional> in the header and <thread> in the source. It moves into a file that lacks the chrono literals, so the 200 ms sleep is spelled out as std::chrono::milliseconds. It still asks done one last time after the deadline, so a condition that becomes true at the very end still counts. After the move, the test file and the Postgres helper use the shared versions. It is probably worth checking whether other test files carry copies too. A small test should check that "\r\n" and trailing spaces are stripped, and that waitUntil returns false once the limit passes.